The series table only comes out of a single command run over every recording with `--table`. When recordings are analysed one per process, as GNU parallel, a job array or a Slurm script does, there is no series table at all. I want each separate run to leave something behind that can later be combined into the series table, its summary and its JSON. The result should be byte for byte what one command over all recordings writes, apart from the recorded command line. Recordings that failed must still appear, and the combining step must accept its inputs in any order.

Today `--table` collects each recording's result inside one batch process and writes the table, summary and JSON at the end. It needs `--phase`, and `--conditions` needs `--table`. The results exist only in that process's memory. When a series is spread over many processes, each process sees one recording and none of them can write the series. The parallel and Slurm recipes therefore end up with per-recording files and no table.

Re-running the analysis at join time would throw away the point of running in parallel. Building the table from the existing per-recording results files is tempting because the recipes already join those. But they are probably not made to carry every double exactly, or the status, messages, skipped cycles and settings path that the JSON needs. That would need checking. Rather than risk a table that differs in the last digit, I want a dedicated part file per recording.

The part is written with `--table-part` next to the other outputs as `<recording>.table-part.csv`, and its path is printed. It holds exactly what `WriteSeries` needs. `--join-tables NAME part...` then reads the parts back into `RecordingResult`s and calls the same writer. Because the writer is shared, the table and summary can be compared byte for byte with a one-command run. The JSON can match too, except for `command_line`, which honestly differs. The series is ordered by start time, so the order of the parts on the command line should not matter.

Argument checks need a few new refusals. `--table-part` without `--phase` is refused, like `--table`. `--join-tables` with `--phase` is refused because joining does no analysis. `--join-tables` with no parts is refused. The `--conditions` message becomes "needs --table or --join-tables", since conditions belong at join time. All of these exit with 2 and write nothing.

The join must read every part before writing anything. A table missing one recording would look complete. So a file that is not a part, an unreadable path, or the same recording named twice (caught by `SameNameRecordings` on the recording paths) must all exit with 2 and leave the output folder empty. A part for a recording that failed to load still carries its status and message. The join reports it on stderr, counts it in "N of M recordings analysed", and exits with 1, the same as the one-command run. Parts made with different settings files should only warn, and the JSON should name the first settings file.

The batch test should run one command over t20, t10, t15 and a missing recording, with conditions. It should then run each recording alone with `--table-part` and join the parts in a shuffled order with the same conditions file. It should check that the table and summary files are equal, and that the JSON is equal once `command_line` is stripped by regex. It should check exit 1 for the missing recording, its load error on stderr, and the "3 of 4" line. The refusal cases belong in the same test, each asserting exit 2, the message prefix and an empty `refused` folder. Exact round-tripping of odd names, tiny doubles and messages with newlines, plus the detection of a damaged part, belongs in the series table tests. The parallel and Slurm recipe tests should also gain a joined table, and the parallel test's file counts need updating for the table files and the eight parts.